When a setup file can be opened but not read or written to its end, the library writes "File open NOT succesfull" straight to standard output on its own. The batch command and the options dialog cannot route or control that line. In the dialog, a setup that fails to save on close or on "Save setup" is also silently dropped. Callers should receive that trace line and decide where it goes, as they already do for the engine's other trace lines. The dialog should tell the user, naming the file, when a save fails.

Today `ReportFileFailure` in the setup file code writes to `std::cout` itself. The batch command has its own lambda that prints trace lines to stdout and flushes, and it passes that only to `ProgressSeriesObserver`. So the file-failure line bypasses whatever the caller does with traces. I'm giving `LoadSetupFile` and `SaveSetupFile` a trace sink parameter that defaults to empty. An empty sink means nothing is printed, and existing callers still compile. `TraceSink` moves out of `ProgressSeriesObserver` into a shared header so both places use one type. I could keep writing to stdout in the library and just add a hook, but then the library would still decide the output channel.

In the batch command I'm pulling the lambda out into a named `PrintLine` helper. That lets the setup load and the observer share it, so the failure line still reaches stdout with a flush, as before. The dialog passes `PrintTraceLine` everywhere. Its two save paths go through one helper that shows the status message in an error box. Tests should pin three things: a read failure after a successful open traces the line exactly once through the sink, an empty sink prints nothing, and a failed save traces the line and leaves the previous file intact.